The concert tool can only send requests through libVantelo.so and print one line per request. There is no way to just watch the traffic on a line without taking part in it. We want a `concert spy` subcommand. It should read its own options, print each observed event either as a readable line or as JSON, and print a summary at the end. This helps people debug devices like a cash register passively.

Today main hands argv straight to parseArguments, which knows only the request-running options such as the trace file. The watching mode needs a different option set. It also needs a different output shape: timestamped events plus a summary of requests and notes by kind. Folding all of that into the existing parser and Settings would tangle two unrelated modes. So I check argv[1] before parseArguments runs. If it is exactly "spy", I pass argc - 1 and argv + 1 to concert_spy::spyMain, declared in a new spy_main.h, and return its exit code. The spy code then sees "spy" in the program-name slot and parses the rest itself. Any other first word, or no arguments at all, still reaches parseArguments.

A passive watcher has no deadline. So millisecondsUntil in the polling code must treat TimePoint::max() as "block forever" and return -1 to poll. Computing the time left from max() would overflow. Tests should check that "spy" dispatches only as the first argument. They should also check the no-deadline poll path, and the human and JSON line formats. While I'm here I sort the cerrno include and rewrap one long fprintf.